Pressing OK with valid entries closes the dialog, but no collection starts and nothing is gathered into the chosen destination. OK should start the collection run into a new folder under that destination, named after the incident number, so users actually get their data.

Today OnOK only validates, keeps the report file and ends the dialog. The test for it checks the incident number and that OwnReportName exists, and no run folder appears under destinationFolder. I want OK to go straight on into the collection, with the report's destination beneath the folder's incident-number subfolder. The test should point destinationFolder at its temporary folder, then check that the path starts with folder\123456\ and exists on disk. Checking only the prefix leaves the rest of the name open, which probably carries a timestamp.

The overlong-incident path changes too. After the length message, the read-back's answer is not consulted, so the dialog should end and the run folder should use the whole ten-digit number. That test needs updating. The run's initialisation writes its own ReportDlgState entry as well, so CaptureSteps has to search back from the end for the last "Finish - ReportDlgState", not take the first.